The simulated instrument accepts output modes that the selected model does not have. Frequency-list and script output are always offered, whatever the model. A 7302 should refuse script mode, and a 7303 should refuse frequency-list mode. Complex (I/Q) waveform data should also be refused on models without onboard I/Q processing. The driver should reject what the real hardware cannot do rather than quietly accept it.

Today the OUTPUT_MODE attribute spec in attributeSpecs starts from a fixed list of 0, 1, 101 and 102, and only sequence mode (2) depends on a model flag, m.sequences. That is why frequency list (101) and script (102) pass validation on every model. The fix follows the sequence pattern already there. The base list becomes 0 and 1, and I append 101 when m.frequencyLists is set and 102 when m.scripts is set. I keep this in the existing discrete-value list rather than writing a separate check in the configure path, so that Tovar_ConfigureOutputMode and direct attribute sets both refuse the mode with IVI_ERROR_INVALID_VALUE. For complex data, I put a shared check in ArbMemory covering both createWaveform and writeWaveform. It fails with kErrFunctionNotSupported when the model lacks complexData.

The plugin test should pin these cases to models. 7302 accepts frequency list and rejects script. 7303 is the reverse. 7309 rejects sequence mode. Each case reopens the session with that model in DriverSetup. The core complex-data test now needs a 7305 instance, because the default 7302 refuses I/Q. I also add an assertion that 7302 gives kErrFunctionNotSupported.